The unit tree pane offers no way to print. A user who selects a department should be able to print the employee list of that unit's whole company. Also, if the database cannot be read when the window opens, the pane should start empty instead of failing.

Today CLeftView builds the unit tree and handles department editing, search and assigning employees to units. It holds nothing that can produce a printout. Its constructor calls LoadChildUnits(0) directly, so any exception from reading the units escapes the constructor, and the window probably never opens. I'll give the view a CCompanyListJob that it owns through a unique_ptr, created in the constructor, so the job lives as long as the view. The frame's print commands can then ask CanPrint, which checks for a current item, call PrepareCompanyPrintJob, and pass GetPrintJob on to the printing code.

PrepareCompanyPrintJob returns false when nothing is selected. Otherwise it shows a busy indicator and hands m_rsUnits and the selected unit id to the job. The job is expected to climb to the company level, and it reports false if the unit has gone. I'll wrap the initial load in a try block that reports through CMorvekApp::ReportException. Tests should check that preparing with no selection returns false, that a selected unit yields that company's employees, and that an unreadable database still gives an empty tree.